A filter condition whose regular expression backtracks without end on some cell freezes the window for minutes. It then quietly treats that cell as "no match", so the record drops out of the filtered view. A whole-column command such as Multiply then skips it without warning. A run that cannot finish properly should filter nothing, say why in the bar, and mark the condition at fault. The column commands should refuse to run until a filter runs cleanly again. A run that simply takes long should let the operator halt it.

Today `FilterBar::apply()` decides whether any condition is in force, then calls `filter_.match(all, ignoreCase)` and stores the flags in `shown_` unconditionally. Nothing can interrupt that call. Nothing reports that it went wrong either. If the matcher gives up on a cell, the answer is indistinguishable from "does not match". `shownRows()` then hands that subset to the column commands, which edit a set of records the operator never chose.

The run needs two things from the row filter: a way to stop it, and a way to learn it failed. I plan to pass `match` a callback it polls between pieces of work. Afterwards I read back `filter_.failure()`, a human sentence, and `filter_.failedCondition()`. The limits on cost and length are the row filter's job, and the bar only forwards them through `setLimits`. On the bar's side, a failure keeps `shown_` unchanged and treats the filter as not in force. The view therefore shows every record. The count label reads the failure followed by ": nothing is filtered". `showFailure` puts the message in the offending condition's text box as a tooltip and tints that box. I still need to check that `showProblems` clears that tooltip and style on the next run, because a good expression must leave the tooltip empty.

For halting, I don't want to move the run onto a thread and rework `apply()` around completion signals. Instead a small `HaltOffer` object stays idle until `haltOfferDelayMs()` has passed. It then shows a window-modal `QProgressDialog` with a HALT! button and pumps events whenever `RefreshClock` says it is due. Being window-modal, the dialog keeps input away from the table while the run reads it. The poll also stops the run when the application is closing. The dialog lives in a `unique_ptr` scoped to the run, so it is gone as soon as `match` returns. The delay is a static `int&` so tests can set it to 0; the default is 400 ms.

Pumping events brings re-entrance. The typing timer or an edit can call `apply()` while a run is still inside `match`. A `running_` flag turns such a call into `rerun_ = true`. When the run finishes, `apply()` schedules itself once more with a zero-delay single shot, so the latest boxes win and the calls never nest. I reset `running_` right after `match` returns, inside the same block as the `HaltOffer`.

`shownRows()` must not act on either fallback. Acting on "all records" or on the records a cut-short run had reached would both be wrong. So while the bar is open and `failure_` is non-empty, it throws `ExpectedProblem`, naming the failure and saying the command was not run. When the bar is closed the failure no longer matters. The header needs `failure()`, `setLimits`, `haltOfferDelayMs`, `showFailure` and the new members. The row filter needs the polled `match`, the failure accessors and its own limits. That is probably the work that moves cell matching onto PCRE2 directly.

The tests should pin down two cases. First, a catastrophic pattern such as `(\w+)+\W` on a 40-letter cell. The count must name the record and column, the condition's tooltip must carry the same text, and all six records must stay shown. Multiply must report the exact refusal and leave the value unchanged. Afterwards a sane expression filters again and clears the tooltip. Second, with the delay at 0 and one thread, cancelling the dialog must give "the filter was halted: nothing is filtered" and leave no progress dialog behind. The same condition applied again must then give "2 of 6 records".